The shared arithmetic header is being renamed and reworked so that it speaks only of kinds and figures, and its 32-bit signed whole number gets a name that says its width. The registry layer still includes "basic.h" and declares its roots, handles, value types and sizes as Long, so it no longer fits the reworked header. The registry declarations, the code that implements them, the in-memory test store and the About box's key lookup should all use the renamed header and type, with no change in behaviour.

Today the registry header pulls in "basic.h" and types its roots, handles, value types and sizes with Long. That covers HKEY_LOCAL_MACHINE (built from static_cast<std::int32_t>(0x80000002u)), the HasKey and Value methods of RegistryStore, and the handle, type and size parameters of RegOpenKeyExA, RegQueryValueExA and RegCloseKey. The implementation keys its open handles on hKey.v(), and MemoryRegistry keys its values on root.v(). The arithmetic header is being moved and renamed, and the 32-bit type is probably being renamed there too, so every Long here has to follow.

I could leave a Long alias behind, or drop down to plain std::int32_t. The alias would keep two names for one type. Plain integers would lose the checked arithmetic and break the .v() calls in the handle map and the memory store. So I swap the include and the type name everywhere and keep the widths exactly as they are. The root stays a signed 32-bit handle, as the comment says. The one spot to watch is HKEY_LOCAL_MACHINE: it is inline constexpr and starts from a negative int32_t, so the renamed type still has to build from that value in a constant expression.

Other code has to move in the same step: the registry implementation (including OpenKey::root), MemoryRegistry's header and source, and frmAbout::GetKeyValue with its hKey, size, type and Closer. The existing registry tests should keep passing unchanged. They cover opening the Path value under HKEY_LOCAL_MACHINE, a buffer too small leaving the data untouched, the size-only query with no buffer, OpenRegistryKeys dropping back after RegCloseKey, and a second close giving ERROR_INVALID_HANDLE.